The property store spends 8 bytes per data item, because each item keeps a name number beside where its value ends. Records in one file mostly repeat the same names in the same order. The store should hold that pattern once and keep only value ends per item. Memory then shrinks on large molecule files, while saved indexes still round-trip and damaged ones are still rejected.

Today each Item in a segment pairs a name number with a value end. A record's name order is usually the same as its neighbours'. So I will split it out. Per item I keep only the end as a uint32, and each record gets a shape number that points into a table of shape name lists. Because pages of items now hold 4-byte entries, ItemPageBits can go up to 19 and a page stays the same byte size. ShapeOf first checks the previous record's shape and then falls back to a hash lookup. That keeps the common case cheap.

The saved index gains sections for item names, shape starts and record shapes. Those are tags 0x117 to 0x119. This test file's MoleculeTags list, which names every section a single-thread SD or Mol2 provider writes, has to include the three new tags. The loader must reject a shape number that is out of range, shape starts that are out of order, and a shape whose length differs from the record's item count. The tests should tamper with each of those.